Making a fresh sequence with File > New and then closing the window without touching it brings up an unwanted "save changes?" question. An untouched new sequence should close quietly, just like the blank one made at start, and no edit should be lost.

In TSequenceEditor::SetElectrodes, the scanned grid's count, first and last electrode, duplicates and nodes are always copied into S.Grid. Only MarkListStale depends on SameElectrodes. An empty grid's bounds can differ in the record's bytes from what a scan writes back. The electrodes are the same, so the list is not staled, but the record still changes. A new sequence made with File > New therefore probably looks changed after its first scan, and closing asks about saving. The fix is to return early when SameElectrodes holds, so the record keeps every byte.

I would rather not teach the unsaved check to ignore the grid bounds. The record should simply not change. In the editor test I want a memcmp over the whole TElectSequence: a fresh sequence, scanned with an empty grid that has a different FirstElectrode, must keep every byte. In UnsavedTest, I call New1Click on the blank window before closing and expect no save questions. I also print any that appear, to help diagnose a failure.